When a LUT file fails to load, the result and the diagnosis carry only a generic line: a parse error, an operation error, or an invalid direct value table. Nothing says why. The system's reason a file could not be opened, a line that is too long, or a table that announces too much data is known inside the readers but never reaches the caller. I want each failed load to also report its specific cause in words, so users and support can tell what is wrong with the file.

Today, Rejected writes the generic line to the diagnosis stream and returns a result holding only the code 1 and that line. LoadLUTFile builds its reader with MakeLUTReader as a temporary, calls Read on it, and keeps only the status. Whatever the reader knew about the failure is gone by the time the status is checked. LoadDirectTable is in the same position, because DirectTableMode returns only a bool.

The reader now records a cause for a failed Read where the status alone does not say it. It clears it at the start of ReadFile, sets "the table it announces is too large" on bad_alloc, and takes the line source's own cause on a read failure. So in LoadLUTFile I keep the reader in a local and pass FailureCause() into the rejection for both the ParseError and the other-failure branches. For the direct table path I give DirectTableMode an optional string out-parameter for its rejection reason. That is lighter than making it throw or return a richer type, and its other callers probably keep working if the parameter defaults to null; that needs a check. The load result gains a third member for the cause. Rejected takes the cause as a defaulted argument, so the EvaluateTables rejection path, which has no cause of its own, is unchanged. The diagnosis stream still receives only the line.

An empty cause has to stay valid, because the status alone often says enough. Tests should check three cases: a missing file reports the system's reason, an invalid direct table reports why it was refused, and a successful load leaves the cause empty.